The image encoding parameters use PascalCase field names inherited from an older style, such as BitsPerSample, HorizontalDpi, TiffCompression and IccProfile. TIFF-specific settings sit flat beside the general ones. We want camelCase names, with TIFF options grouped under a tiff member, in a type called EncodingParams. The code should read consistently, and format-specific options should be easy to find.

The parameter struct, previously TIOParamsVals, is being renamed to EncodingParams. Its fields move to camelCase: bitsPerSample, samplesPerPixel, horizontalDpi, verticalDpi, xmp, iccProfile and iptc, where iptc was IptcList. The Tiff-prefixed fields move into a nested tiff member, so TiffCompression becomes tiff.compression and TiffDocumentName becomes tiff.documentName. This is a plain rename, not a compatibility alias layer. Keeping the old names as aliases would leave two spellings in circulation and undercut the point of the cleanup, so every user of the struct has to move at once.

In this TIFF reader test file only four accesses need updating. Two are the bits-per-sample and samples-per-pixel checks in the variant test. The other two are the horizontal and vertical dpi checks after loadImage, which still expect 300 when the file gives no resolution. The expected values stay the same, so these tests should pass unchanged in meaning. The PCX, BMP and TIFF-writer tests need the same treatment. I also still need to check the readers, writers and any other callers before the build compiles again.